Several source files no longer match the project's formatter style, so a format check or a fresh formatter run produces noise. This includes long lines in the ASL run tests, an error stream in the panorama run, a dataset table entry, and catalogue comment alignment. I want the code brought back in line with that style and no behaviour change. Later diffs should then show only real edits.

In the ASL run test, two statements break the formatter's layout. The StdoutOf call wrapping AslFactorRun with layout::AslFactorResult("Forest_ASL_exp", 2) sits on one line that is too long. The EXPECT_EQ on err.str() opens its first string literal on the same line as the call. The formatter's output is what I want: break after the assignment for the first, and move both concatenated literals onto their own aligned lines for the second. Other files need the same treatment. That covers the stream chain in AslPanoramaRun, the Views(...) call for tower.controlResult, and the trailing comments in CatalogueEntry.

I am applying the formatter's layout rather than choosing my own wrapping, so a rerun leaves these files unchanged. The thing to guard is the expected message text. Both lines, for Pano_3.ppc and Pano_5.ppc, must keep their exact wording and newlines. The concatenation must still equal what AslPanoramaRun writes, and reflowing that stream chain does not change its output. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.